The speed rating decides which models each bore's cushioning curve limits, and which models have no cushioning of their own, from hand-written slot positions. The curve table repeats the family and slot of every model beside its bore, and the "no cushioning" rule is fixed to three light-family slots. The catalogue already records each model's bore and cushion length. A catalogue edit can therefore leave the speed limits silently wrong. The full rating, the single-model rating and the explanation also each encode the rule their own way. Derive all of this from the catalogue, so every path rates speed identically.

Each entry in kCushioningCurves carries its bore, coefficients and mass limit, plus a hand-kept list of up to six family/slot pairs it caps. The bore-25 curve lists HeavyDuty slots 2 and 3, and the bore-50 curve has only three slots. cushioningCurveOf inverts that list into a constexpr table, and curveSlots copies it out. hasNoCushioning(CatalogueSlot) says "Lite, slots 3 to 5". rateSpeeds hard-codes the light family: it searches slots 6 to 8, stamps kOverloadMarker on slots 3 to 5, and then searches every slot of the later families. rateSlot and the explanation path each have their own branches for external cushioning and for no cushioning. None of this reads the catalogue, yet the catalogue is where bore and cushion length live.

I want the curve tables to come from catalogueEntries(). For every entry outside the light family, I pick the curve whose bore equals the entry's bore. That fills both the slot-to-curve table and each curve's slot list. I will assert two things: that every such entry finds a curve, and that no curve overflows its slot array. The light family is skipped explicitly, because no curve limits it. I could keep the hand table and only add a consistency check against the catalogue, but that keeps the duplication I want gone. The tables can no longer be constexpr, so cushioningCurveOf and curveSlots each hold a function-local static, built on first use. curveSlots now returns a reference. The explanation asks for every model's curve, so I avoid redoing the build per call.

"No cushioning" becomes a property of the record: CushionLength of 0 with a nonzero InertiaNormal. An empty slot has neither, so it is not ruled out. The decision order moves into shared helpers: speedRuleBeforeSearch, loadFactorUnder, curvesRunAt, curveRunsFor and curveCaps. rateSpeeds, rateSlot, the explanation and the column-wise search then all ask the same questions. rateSpeeds becomes one loop over families. Within a family it searches first and marks the unrated models afterwards, as before. That ordering matters because a failed search decides which markers end up stored. The light family's first two slots were never searched nor marked before. Probably keepsItsSpeed has to preserve that, so that I don't begin writing speeds there. I need to check it against the catalogue.

Edge cases come next. A mass of zero or less must still skip the curves, since they take a logarithm; curvesRunAt and curveRunsFor must keep the old "mass > 0" test. curveRunsFor must also cover curve == -1. The comparison must stay a strict "trial below current". With external cushioning, rateSlot must still return the ceiling and keep the static load factor rather than a marker. I expect loadFactorUnder to do exactly that, but I should confirm it.

Elsewhere, the column pass changes too. It walks an explicit list of cushioned models instead of starting at kFirstCushionedModel. writeSpeeds computes one cap per curve rather than special-casing empty slots. The explanation switches on the rule and passes the mass into explainCurve. Each of these needs the same helpers, otherwise the paths drift apart again.

Tests should first show that the derived tables match the old hand-written ones exactly, both per curve and per slot, including the six-slot bore-25 curve. Next, light slots 3 to 5 must come out as having no cushioning from their records alone. Then, over the digest's cases, the full pass, rateSlot and the explanation should agree bit for bit on speeds and load factors. That includes cases with zero and negative mass and cases with external cushioning. The existing comparison between the column search and the per-model search should still hold.